When kxcam-play is pointed at a folder that another program is still writing into, it cannot keep up with the folder as it grows. It plays what is there, then stops at the end of the list or wraps around. I want a mode, turned on with --follow, in which each new file is played once it is complete, and the end of the list means waiting for more files rather than ending the run. Waits should not count as triggers or frames. The progress display should show that the program is waiting. There should also be a way to end the run after a stretch with no new files, with the usual summary.

Right now Player::step triggers the camera, adds the trigger time to m_summary.triggerSeconds, counts m_triggers and queues a presentation. present() ends the run when the report says the folder ended or when m_triggers reaches --frames. If the module is following a folder (KXCAM_FOLLOW), a trigger that finds no new file is still counted and presented like a real one. That would fill the output with empty triggers and skew the timing summary. The progress bar has the same kind of problem: it is built with a fixed expectedFrames() total and only becomes active when that total is above zero.

I'll treat a trigger as a wait when we are following, nothing was delivered, the report has no position and no warnings came with it. A wait doesn't touch triggerSeconds or m_triggers and isn't presented. Instead, waitForFiles marks the progress bar as waiting and re-arms the trigger timer after a short delay. 5 ms starts a new file almost at once and still keeps the idle loop cheap. I could have polled the folder on the host side, but the module already knows what is new, so reading its report is simpler. I'll record m_lastFileNanoseconds whenever a trigger takes a file, and the --idle check compares elapsed time against it. It has to start at zero, which matches m_clock.start(), so an empty folder also times out.

When following, present() never ends on folderEnded, and --frames counts delivered frames (m_summary.frames) rather than triggers. Without --follow, a wait reported because the user set KXCAM_FOLLOW by hand should end the run just like the end of the list. So the non-follow check becomes folderEnded() or waiting(). That method on the report still needs a look. The progress bar needs a growing mode: it is active with no total, its total comes from m_report.files() on every update, and it shows "frame N of M" plus a waiting note. In the options, --idle must require --follow and a positive, finite number, and the module has to be told to follow through the environment.

Tests should check the following. A folder that gets a file mid-run plays it exactly once. Waits are left out of triggers and of the timing summary. --frames with --follow stops after N delivered frames. --idle ends the run with the summary after the quiet period. A wait that carries warnings is still presented. Without --follow, a wait reported by the module ends the run.